Callers can start a thread with ThreadCreate, ThreadCreateOwning or ThreadCreateWithStack and ignore the returned id. That id is the only sign of whether the thread started, and 0 means it did not. A dropped result quietly loses a failed start and leaves nothing to stop or check the thread with later. The compiler should warn whenever one of these results is discarded.

The three creation functions return an std::int64_t id, or 0 when no thread could be started. When ThreadCreate fails, no id is used up. When ThreadCreateOwning fails, the value has already gone to release before the 0 comes back. The id is also what ThreadIsRunning takes. A call that throws the result away therefore cannot tell whether its procedure will ever run, and it cannot refer to the thread later. Today nothing flags such a call. I will mark the three declarations [[nodiscard]] so the compiler catches these cases at every caller instead of leaving them to review. I will re-indent the continuation lines of the two multi-line declarations to line up with the longer first line.

ThreadRunShared is a template defined inline in this header, but it does not get the attribute. I also want to check whether its own body uses the result of ThreadCreateOwning, since an unused result would now warn. Call sites across the project that discard ids need a look. Each one should either handle a 0 or explicitly cast to void, with a reason. There is no runtime behaviour to test. The real check is that the build stays clean with warnings treated as errors.